Several geometry test files no longer match the project's automatic formatting. Some statements are wrapped by hand where the formatter would keep them on one line. Others run past the line limit, or are broken at different points than the formatter chooses. Running the formatter over these files therefore produces changes. That clutters later reviews with whitespace noise and makes any formatting check fail. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test builds, asserts or covers.

The geometry services tests build a small model through `model_` and check the bounding boxes, products and geometry factory of what they create. Several statements are laid out in ways the formatter rejects. `below_bound` and `point` are split after the `=` or after `Geometry(` where the formatter wants one line or a different split. `upper` breaks before `.Position(...)` instead of after the `=`. The `unlinked` declaration with `.Without(IID_CATILinkableObject)` sits on one line that is probably past the column limit, which looks like 100. None of this is a bug in behaviour.

I want to reformat the statements exactly as the formatter would and touch nothing else. I could fence these blocks off from the formatter or loosen the style settings. Either choice would leave these files as exceptions and let the same drift return, so the better fix is to accept the formatter's output. In this file that means joining `below_bound` onto one line. It means breaking after the `=` for `point`, `upper` and `unlinked`. `wing` already matches and stays as it is.

The same drift runs through the neighbouring test files, so they get the same treatment. In the box and body tests, the `GetLimits` expectation is rebroken. Long case-table entries get one field per line, and the `dimensions` table picks up the formatter's column alignment. In the model-geometry tests, the multi-part raw-string literals move, either joined after the `=` or placed on their own lines under the case name. I have to be careful there: adjacent raw strings must stay adjacent and unchanged inside, so the JSON text the tests parse is exactly the same.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and asserts the same values, strings and expected error messages. Running the formatter over these files afterwards should leave them unchanged.